When the data folder cannot be written, the user is already warned once at start that settings and catalogue changes will not be kept. At close, though, a further error box still appears for each file that fails to save. Those boxes should not appear, because the user already knows. Saving should still happen if the folder has become writable since.

Today FormCreate checks folderWritable on programFolder_ plus "/data" and calls Report_Error once if the check fails. It keeps no record of the result, so closeForGood calls SaveSettings unconditionally. That call probably reaches the settings save and the database file saves, and each failure raises its own box (the test expectations cite refs QOV Main 001004 and QOV FileCentre 001013). I'll store the start-time result in a member, dataUnwritable_, in the class header. At close I skip SaveSettings only when that member is set and the folder is still unwritable. Re-checking covers a folder whose permissions were fixed during the session.

I don't want to quiet the individual error reports themselves. A settings file that cannot be replaced in a writable folder must still report with the host's code. The program test for the unwritable folder should expect exactly one dialog line overall. A second test should block qov.ini with a directory and expect one "Error while Saving Q.O.V Settings." box citing QOV Main 001004.